The GTK web view cannot load pages whose certificates come from authorities the app's TLS settings add: WebKit simply fails the load. Those pages should load as they do elsewhere, while untrusted certificates still fail. Response decisions should also fall back to WebKit's own when the client takes none.

Today the engine connects create and close on the view and delete-event on the window, but nothing handles a load that fails on certificate errors. WebKit refuses the certificate and the failure ends up in loadFailed. I will listen for load-failed-with-tls-errors through a static onTLSErrors trampoline, in the same style as the other handlers. It hands the failing uri and the certificate to a member, retryWithExtraAuthority. That member checks the certificate against the extra authorities that TLSSettings probably holds. If one vouches for it, the member tells WebKit to accept that certificate for the host, loads the uri again and returns true. Otherwise it returns false so WebKit reports the failure as before. A retry must never be attempted twice for the same certificate and host, or a refusal could loop. Because the handler runs inside GLib frames, no exception may escape it.

Response policy gets the same treatment. decideResponse returns whether the client took the decision, and on false WebKit's default handling stays in place. The WebKitResponsePolicyDecision path in decideNavigation probably needs a look so the response case is routed there. Tests should cover three things: a page signed by an added authority loads; one signed by an unknown authority still fails with an error; and the fallback is used when the client gives no response decision.